The benchmark that makes random recordings and then verifies them drives its pilot with player 1's Up, Left, Right and Down, taken from the first four binding slots. Those slots are not those four controls, so the pilot presses the wrong keys. Its runs then look unlike a player's, and nothing in the report shows it. The pilot should press the controls that are really bound to player 1. The report should also say what share of recorded frames each of the four controls was held in. The tool should exit with 1 when any control is never held, as it already does when a recording goes astray.

Today the tool builds its four keys from Bindings[0] through Bindings[3], and the comment there calls them Up, Left, Right and Down. That assumption is wrong: player 1's slots for those controls are not the first four. The random pilot therefore presses whatever those slots hold, and some of the four controls may never be pressed at all. Byte counts and verify timings then come from flights no player would fly, and the report gives no hint of this. The direct fix is to index Bindings by the controls' own names, Up, Left, Right and Down, so that each key is the one really bound. The tool then no longer depends on how the slots happen to be laid out.

The order of the slots was a silent failure once, so I also want the tool to notice if something like it happens again. I could count key presses in the pilot loop, but that only says what was sent. It would not show what the game took in. Counting from the saved bytes measures what was actually recorded. So after the files are saved I decode each one with DecodeRecording and walk its controls. For each frame I test the kControlUp, kControlLeft, kControlRight and kControlDown bits and count the frames in which each is set. A file that does not decode is skipped here. Verification already reports such a file as astray, so it still fails the run. The masks are uint8_t, so I need cstdint.

The report adds one line giving each control's share as a percentage of the flight frames. If any count is zero, a further line says the pilot never held one of the controls. In that case the exit status becomes 1, just as it is when recordings go astray, and the header comment should say this. The percentages divide by the total flight, so an empty flight would print a meaningless share. The tool does not guard against an empty flight.

A test should run the tool with a fixed seed and check three things: all four shares come out above zero, the exit status is 0, and the "controls held" line appears in the output.